The entity test support is heavy for what it does. Every test class spells out its own type-registration block, the recording systems wrap their event list in an extra helper struct, and several fixtures and systems overlap: one lookup system duplicates what the service-using system could cover. Each test file also builds its own world and fixture. I want the shared test types trimmed to the smallest set that still covers components, systems, lookups and services, with the same metadata behaviour under test, so new entity tests are quick to write and easy to read.

Right now every test component and system has its own hand-written staticType() of about five lines. Each one builds a TypeBuilder with the class name as a string, maybe adds some meta or field calls, and returns a function-local static. Only the chained calls differ, so the surrounding code is almost all noise. BodySystem logs into a SystemLog struct whose only job is to hold a vector<string> and count matches, which forces every test to write log.events and log.count(...).

For the type blocks I'll use a local macro that takes the class and then the chained calls as variadic arguments. It expands to the same function-local static built by TypeBuilder<Class>(#Class) followed by .build(). It need not be variadic for field tags like {{"component_type", "FishComponent"}}: their commas sit inside the .field(...) parentheses, which the preprocessor does treat as grouping. __VA_ARGS__ passes the chain through unchanged. For classes with no metadata, such as SpawnerSystem and SoundService, the trailing argument is empty and the expansion becomes plain .build(). I considered a template helper instead, but the name string would still have to be repeated, and the chain reads most clearly written inline.

SystemLog goes away. BodySystem keeps a std::vector<std::string> log directly and gets its own count(). idText() is a small static helper for the id suffix. processedIds() uses starts_with, which the code can use if the project builds as C++20, and the variadic macro with an empty argument probably expects that too. The header gives BodySystem an inline added(), a "run" entry from beforeProcessEntities(), and a shared world fixture, so the out-of-line added() here goes. SpawnerSystem's run counter is covered by the "run" log entry, so its processEntities override goes as well. I still need to check whether DelayedBodySystem's processEntity and its recorded deltas live on in the header or whether the tests that read them get rewritten.

LookupSystem folds into ServiceUsingSystem. That system already has a tagged _bodyLookup and the autoload _sound, and it gains an untagged lookup, so all three field cases sit on one class. Its registration moves up in the add<> list and LookupSystem leaves it. Some metadata also gets thinner. LookupBaseSystem and BadLookupSystem no longer declare component_types, BadLookupSystem's missing tag becomes "Nothing", and UnknownComponentsSystem's second missing name becomes "Missing". BodyComponent loses its x field, because the header now declares all four body-type components through one macro.

The edge cases are in what the tests rely on. A system with no component_types meta should end up with zero type flags and still resolve its field lookups. I need to confirm that, and confirm that no remaining test reads BodyComponent::x or the removed LookupSystem. The SubmarineBodySystem metadata keeps its leading space and tab, because the trimming of names is the behaviour under test.

The tests should pin down a few things. SubmarineBodySystem's type flags should equal the OR of the submarine and body bits, which shows the blanks and tabs were trimmed. Repeated refreshes should yield exactly one "added 1" and processed ids {1, 1}. Losing a component should produce exactly one "removed 1" after refresh. The interval tests should keep the 63 and 125 run steps.